The kBaudRates initializer is not laid out the way the project's formatter would lay it out. Its columns are padded unevenly, so running the formatter rewrites it. It should match the formatter's output, as the rest of the codebase is being brought into line, so that formatting runs produce no churn.

kBaudRates lists the fifteen standard rates, from 300 to 115200, in two rows of an initializer. Its column padding does not match what the formatter produces: the first row pads "300" and "4800" differently from the aligned grid the formatter wants. The same pass is reformatting other files. One of them is the test's own rates array in the UART mode-block test, which gets the same eight-then-seven aligned layout. So I want this constant to take exactly the formatter's output. Hand-tuning it would just be undone on the next run.

This is whitespace only. The type, the size of 15, the values and their order all stay the same, and the comment about the order every mode block lists still holds. Nothing that reads the table changes. The existing UART table tests serve as the check. The real guard is that running the formatter over the file leaves it untouched.